Every symbol list node stores its whole name as its own string. For locals, that name is the full scope path, a ':' and the local's name, so each local in a deeply nested call copies the entire path. Memory and copying then grow with nesting depth times the number of locals. Locals declared in the same scope should share the text of their path instead of each holding a copy, and lookups should still work without building the name. Everything that reads a node's name, such as include directories, source files and the tests, must keep getting the same full text.

Today SymbolNode has one std::string name that holds the joined text. SplitName already lets a lookup compare a head, separator and tail without joining them, and a frame id lets a node under a known frame be matched by its tail alone. Storage is still flat, though. Every Put of a local writes head + ':' + tail into name, so a path like "local/main/f2" is copied again for each local declared under it. Nested scopes each repeat their parent's prefix too.

My plan is a counted, parent-linked head, ScopeHead. It holds the parent's head plus its own piece, so a longer path costs only the extra piece. A node stored with a head keeps a reference to it and stores only the tail in text, along with sep. I considered interning whole path strings, but that still copies the prefix at every depth. The parent chain avoids that. Heads are released in a loop rather than by recursion, because a chain can be as deep as the deepest path. Freed heads go into a small per-thread spare list so each call doesn't allocate a fresh one. The spare list is off under the sanitizers so the tools still see every allocation.

Because name no longer holds the whole text, I'm replacing the field with accessors. Name() builds the full string only when asked. NameSize() gives the length without building it. NameIs(s) compares against s in place by checking the length, the separator, the tail and then the head piece by piece. Find must use NameIs instead of comparing strings. Every reader of ->name has to switch to Name(): the include-directory loop in OpenSource, the source-file loops in Interpreter_LoadSources (where the comparison with first becomes NameIs), and the tests here. Other uses such as Put, Remove, RemoveTailWithPrefix and SymbolNode_TailIs still need a look so that prefix checks handle a node with a head. I also want the hashes of split and flat names to stay equal.

There are several edge cases. A node without a head must behave exactly as before, with Name() returning text. A head with an empty piece must not break Text(), so it skips the memcpy for an empty piece. Equals must reject a string on size before walking the chain. When a node is replaced or removed, it has to release its head reference.

The tests should pin down that Head(), Tail() and Kept(n) still report the full joined names, such as "local/main:x", "local/f:b" and "local/main/f2:y". They should also check that a value put under a split name is found by the flat name and the other way round, and that removal and tail-prefix removal still stop at the right node. The existing assertions should keep holding with Name() in place of name.